The console lets the operator write a device's address, mask and gateway without checking them first. A device given a broken value falls off the network until someone visits it. Before the question is asked, a bad value should be refused. The message should name the box that holds it, and keyboard focus should go to that box. The write question should say what will actually change. When the device stops answering, the window should say so.

Today the view offers three fixed modal dialogs: ConfirmWrite, TellWriteDone and TellRestartPending. Each method owns its text, colour and timing. The core cannot show anything else. I now need a refusal that names the offending value, and a question that lists the changes it computes. Adding one view method per message would keep spreading wording into the window code. It would also leave the tests recording only that "something" was shown. So I am replacing the three methods with one timed message dialog.

The core describes each showing: UTF-8 text where a carriage return breaks a line, a colour, a number of seconds, and a kind. The kind is information with OK, a question with SIM and NÃO, or a notice with no button. Zero seconds means the dialog waits for a button. The dialog returns true for SIM or OK, and false for NÃO or the time-out. The colour is a small RGB struct so this header stays free of Qt. The core now chooses the values, for example 12 seconds for the write question.

Two more calls are needed. ShowNoReply takes a notice string; an empty one means the device answers again. FocusNewParameter takes a ParameterBox, so the header includes the new-parameters header. NewParameters now lives in the korva namespace, and callers that name it need a look. The main window must implement the new methods and drop the old ones. The test view should record every message. Tests should pin down that a refused value is never sent, that the first problem's box is the one focused, and that the question still gates the write.